The benchmark tools (first_searches, stop_latency, reply_cost, clock_streams) fall back to running "stockfish" by bare name when no --engine is given. Debian installs Stockfish in /usr/games, which is not on root's PATH, so run as root the default comparison fails to start the second engine. The defaults should find Debian's Stockfish wherever the tools are run from. The defaults should also be the same in every tool, and the output columns should stay aligned with the longer engine path.

Today main in first_searches fills an empty s.engines with the literal list {"build/ondrel", "stockfish"}. The other bench tools each carry the same literal. The bare "stockfish" depends on PATH lookup, and on Debian the binary lives in /usr/games, which root's PATH lacks. So the default run fails for that user even though Stockfish is installed. The fix is to name it by its full path, /usr/games/stockfish.

Rather than edit four copies of the literal, I'll put one inline const std::vector<std::string> defaultEngines in the shared bench header, next to Clock and readDeadline. Each tool then assigns s.engines = defaultEngines. That keeps the tools from drifting apart again. I'll add a comment there saying why the path is absolute. I'm not adding a PATH search or a fallback to the bare name. It would add logic to every tool for a case the --engine option already covers, and a plain default list is easier to reason about. The header comment of each tool states the defaults, so those comments change to /usr/games/stockfish too.

The longer path also breaks the output layout. "/usr/games/stockfish" is 20 characters, but the printf calls pad the path with %-16s, so the columns after it would shift for that engine only. I'll widen those fields to %-20s in first_searches and in the matching formats in stop_latency and reply_cost. A quick check should run each tool with no --engine and confirm both engines start and that rows for both engines line up. A user-supplied --engine still replaces the default list entirely.